Today every element carries its own text-layout cache, and the code that draws numbers, wrapped text, titles and cluster titles reads it straight off the element. I want the canvas to keep these caches instead, one per element. That only works if the lifetimes hold, so it also needs tests. When an element dies, by delete, cut, undo or redo, ungrouping, cluster deletion or opening a model, its cache must go with it. An element later made at the same address must never pick up old text. A cleared model must keep nothing. Elements with no canvas, such as a lone printed element, must still draw exactly as if nothing were cached.

Right now the cache is a plain member, m_textCache. SelectNumberFont, WrappedFor, LayOutAndDrawText, Shape::DrawNumber, Shape::SelectTextFont, Title::DrawText and Cluster::DrawTitle all reach into it directly. The plan is to route every one of those through a single accessor, Shape::PaintCache(). It asks Settings() for the canvas and returns the entry that canvas keeps for this element, from a mutable ElementPaintCaches on DrawingSettings. When there is no canvas, it returns one shared cache, g_aloneCache. The call sites barely change. The existing drawing tests switch from m_textCache to PaintCache() and otherwise stay as they are.

Once the cache is keyed by element pointer, the canvas no longer gets lifetime for free. A dead element's entry would sit in the map naming freed memory. Worse, a new element allocated at the same address would find it and could draw the old element's wrapped text or label. Checking that the text still matches is not enough to rely on: the label and font parts are probably not all validated against the text. So the element must drop its own entry when it dies, and that means the Shape destructor. I do not want every canvas operation to remember to do it. ClearModel still calls m_paintCaches.Clear() after deleting everything, so a new model starts empty even if something slipped past.

Making the map sweep itself on each paint is the other option the code suggests. I reject it because it would leave a window between a delete and the next paint in which a reused address sees stale data. Tying removal to the destructor closes that window whatever the path of death.

Elements without a canvas are the awkward edge. They all share one cache and may be drawn alternately, so every field read from it must be checked against its inputs. That already seems to be the case for the wrap fields (width, zoom, text, DC key) and the number fields (value, key), but the label and textFont paths still need a look. The shared cache holds toolkit brushes, pens and fonts. It therefore has to be reset in the same shutdown hook that drops the measuring DC, while the toolkit still runs.

The tests pin these rules down separately. The first walks the canvas through delete, deleting an arrow's end, cut, paste, two undos, redo, collapse, expand, ungroup, cluster deletion, undoing that deletion, and reopening a saved file. After each step it paints and checks that every cached element is a live shape, arrow, cluster or clustered shape, and that something is cached at all. It ends by checking that ClearModel leaves the caches empty.

The second test builds a Shape with placement new in a fixed buffer, draws it twice, destroys it, and builds another in the same place. It asserts the same address, that the cached label holds none of the first text, and that the drawing matches a twin drawn fresh. The third draws ten kinds of canvas-less shapes, plus a Title and a Line, twice round. It compares against references drawn with ElementPaint::SetCachesEnabled(false) and checks that the canvas's cache count did not move.